The mail sender ignores an account's chosen connection security for POP3 and SMTP. It always talks to the provider in plain text, even when the account asks for STARTTLS or TLS from the first byte. It should honour each account's setting so providers that require encryption keep working.

`readAccount` currently copies the SMTP server and port, plus the POP3 and auth details from `SmtpAccountAuthOf`, into members of `CEsmtp`. `send` then builds the `SmtpClientSession` from those members, the host name, the two bare addresses and the composed message. Nothing about security reaches the session, so every connection runs plain. The loaded account now carries `SMTPSecurity` and `POP3Security`. I probably only need to carry them through.

I take the SMTP value straight from `account.SMTPSecurity`. The POP3 value comes from the auth bundle as `auth.pop3Security`, which stays next to the other POP3 fields taken from it. I cast it to `std::int16_t` to match the member and the test-path fields. The test kind returns early in `readAccount`, so its security comes in through `SetTestSecurity` instead. The two members must default to plain so that path still works when nothing is set. The session's config aggregate gains two trailing fields, and I need to check that its member order matches pop3 then smtp. Tests should pin that the values stored for an account reach the session: plain, STARTTLS and implicit TLS for each protocol.